When a folder is deleted locally, the sync engine deletes the matching folder on the server along with everything in it, even if someone has changed or added files inside it on the server since the last sync. Those remote edits are lost. A single file already behaves correctly: an edit on the server wins over a local delete. A deleted folder should follow the same rule. If anything beneath it on the server differs from what we last recorded, the server folder should stay, come back down on the next full sync, and nothing in it should be deleted.

Today, when `removeLocallyDeleted` finds a row for a folder that has vanished locally, it goes straight to deleting the server folder. For plain files, `serverStillAsRecorded` already checks whether the server copy still matches the row before deleting it, and the existing test `editOnTheServerWinsOverLocalDelete` relies on that. A folder gets no such check, so a file edited or added remotely under `docs/sub` disappears together with `docs`. I want the same rule applied recursively. Walk the server's listing of the folder page by page, descend into subfolders, and treat the folder as unchanged only if every file is known by id in the rows. A known file also has to be at the recorded revision, or at least have the same hash and size.

One shortcut would be to compare only the folder's own revision or modification time. I don't trust that to reflect deep changes, so I'd rather list the contents. The listing has to be conservative: if the query fails for any reason other than 404 or a stop request, I clear `unchanged` so nothing is deleted without being seen. A stop request must propagate as false. Recursion gets a depth cap, and the paging loop ends on a short page or when the count reaches `countContents`. When the folder is kept, the walk should report `SyncCode::FullSyncNeeded` so the folder comes down again.

The test should be data-driven with three cases: no server change (folder deleted, one delete request), a file edited on the server, and a file added on the server. In the last two cases the walk returns false, no delete request is sent, `/docs/b.txt` still exists on the server, and the result code is FullSyncNeeded. In every case the local rows for `/docs` and `/docs/b.txt` should be gone.